The code that copies a stretch of text to an earlier spot in the same buffer is written out separately in several places: the protected-block mover, the in-place comment-removal outputs and the break folding. These copies can drift apart. One shared definition is wanted.

Today MoveBlock does its own memmove-when-dst-differs, and another file has a private MoveText with the same body. Both rely on the same rule: the destination never lies after the source. Each comment-removal output (the local Output in WriteWithoutComments and InPlaceOutput<Fold>) repeats Size, EndsWith and DropLast. I am putting the byte move in this header as an inline MoveBytes. MoveBlock forwards to it, and CopyFoldingBreaks calls it in place of MoveText.

The outputs collapse into one InPlaceCommentOutput, and the folding form derives from it and overrides only Copy. That removes the Fold template parameter, so WriteWithoutCommentsAt becomes a plain folding function. The three-argument FindTagNoCase overload that searches with FindByteAt for '<' also goes; I still need to check that nothing calls it. The behaviour should not change, so existing tests on comment removal and break folding should pass unchanged. The cases worth pinning down are a copy where dst equals from, and an overlapping copy toward the front.